In the simulated Gen2 logger, restarting a recording wipes the notepads along with the recording memory. On a real logger the notepads survive a new recording. The simulator should match that, so users and tests can rely on notepad contents persisting across a restart.

When the simulator starts a new recording, MemoryGenerator::openSector fills the whole sector buffer with 0xFF. The notepads live in that same buffer, behind the recording memory, so opening a sector after a restart erases them. That is the cause. Skipping the reset entirely would leave stale recording bytes in place. The better fix is to clear only the recording part of the sector. Its size follows from the header: (header_[31] + 1) * 256 bytes. I blank that prefix with 0xFF and leave the tail alone. The sector state is still reset as it is now.

The existing test NotepadWrittenThenReadThroughMemory is the natural place to pin this down. After writing the notepads and copying them to NV flash, the test calls Restart and expects crOK. It then reads notepad 0 back and checks that its first byte is still 'A'. The existing checks on the recorded data stay in place after the restart. I still need to confirm that maxRam never exceeds the sector size for any layout.